On T3 and T5 slips, the "Your share of the slip (%)" field is declared like an ordinary entered slip box, though it is a setting that belongs to the slip form itself. Its declaration should reflect that, so a slip with a share set (such as 50%) totals correctly and stably like any other slip.

Both T3 and T5 declare SHARE_PERCENT with the FieldEntered kind flag and a default of 100.0, right next to the QF_AMTC "(your share)" fields that hold the calculated twins of the entered boxes. The slip-totals code reads T3 and T5 amounts from those twins. Marking the percentage as FieldEntered probably makes the table treat it as a box with a calculated counterpart, or as an amount that flows into totals, when it is only the multiplier for the boxes. Declaring it FieldOwn, with the same label and default, should mark it as the form's own input. I am making the same one-word change in both slip classes rather than special-casing the field in the totals code, because the declaration is what is wrong.

To pin this down, slipWith in the totals tests should build real library slip objects. Every id a test sets then has to exist on that slip, and cleanup should report any that do not. runningTwiceIsStable should set SHARE_PERCENT to 50 on the T3 slip and still get identical totals on both runs. The factory test should also check that no field table, including the column tables of table fields, declares an id twice. I still need to look at how FieldEntered and FieldOwn are consumed elsewhere.